Several test files each carry their own private copy of the same helpers: a temporary folder that deletes itself when done, functions to read or write a whole file, and in one place a log capture. The copies differ in small ways. Some use mkdtemp, others build the name from the process id and test name. Method names differ too (CopyPlugin, Write, File). This duplication makes the tests harder to keep consistent. The plug-in loader tests should use one shared set of these helpers, the same one the other test files use, and keep their current behaviour.

Today the plug-in loader tests define their own TempFolder class in the anonymous namespace. It makes a unique folder under the system temp path with mkdtemp, using a "corvane-plugins-XXXXXX" pattern, and throws if that fails. It removes the folder recursively when it is destroyed and cannot be copied. It also has a CopyPlugin method that creates the parent folders and copies a built test library to a relative location. Next to it sits a ReadFile function that reads a whole file into a std::string. RunHost uses TempFolder to hold the child's out and err files and ReadFile to read them back. Several tests use TempFolder to lay out plug-in trees, link loops and unreadable folders.

The same pattern appears again in the flow tests, as a ScratchFolder with Write, and as a LogCapture. The linear flow file and serializer tests have a TempDir that names itself by pid and test, plus ReadFile and WriteFile for bytes. A shared test kit now provides ScratchFolder together with ReadText, ReadBytes and WriteBytes, in headers named kit/ScratchFolder.hpp and kit/FileContent.hpp. I am moving every test file onto it, so this file should stop keeping its own copies.

In this file I include the two kit headers and bring in TestKit::ScratchFolder and TestKit::ReadText with using declarations, so the call sites stay short. I delete TempFolder and ReadFile. Every TempFolder variable becomes a ScratchFolder. Calls to CopyPlugin become Copy, which I expect to keep the same contract: create the parent folders, copy the file, and return the absolute target path. QuotesPathsWithAmpersandEscapes and StopsAtAFolderLinkLoopAndSkipsDanglingLinks rely on that return value through plugin.parent_path(). AnUnreadableFolderIsReportedAndTheNextOneSearched keeps the returned path as open. ReadText replaces ReadFile in RunHost, and its result still goes to SplitLines. I still need to check that ReadText returns std::string and accepts the std::string paths that RunHost passes in.

A few edge cases matter. The permission test sets a folder to perms::none, and the link-loop test puts a symlink back to an ancestor inside the scratch folder. The shared ScratchFolder's cleanup must cope with both without throwing from its destructor, as the old remove_all with an ignored error_code did. It should probably not follow links out of the folder either; fs::remove_all removes the symlink itself, and I expect the kit to behave the same. Each instance also has to get its own unique folder, because RunHost makes a fresh ScratchFolder on every call, often while a test already holds another one. The pattern-based approach gave that. A name built only from the test name would clash here, so I should confirm that the kit does not name folders only by pid and test.

The plug-in paths in the expected output are built from folder.Path(), so the absolute form of the path matters. The ampersand test compares literal text containing folder.Path().string(). If the kit returned a relative or non-canonical path, that test would fail, so Path() must stay the absolute temp location.

No new test is needed. The existing PluginLoader tests already pin down the behaviour: folder resolution, skipping relative parts, quoting, link loops and unreadable folders. They must all pass unchanged. They exercise Copy, Path, ReadText and cleanup in realistic ways. The flow and serializer tests cover the kit's byte helpers and log capture in the same way. The kit itself and its build wiring are part of the same overall change, and the test targets probably need to reach its include path and any sources it has.